The lane-based kernels are meant to give bit-identical output whatever CPU level runs them (portable, AVX2, AVX-512), but that fails for NaN results. When an operation sees two NaN operands, which NaN it passes on depends on how the compiler orders the operands. So the same input can leave different NaN bit patterns in the output buffer depending on the code path and inlining. Anyone comparing outputs bit for bit across machines or dispatch levels sees spurious mismatches. NaN outputs should have identical bits on every path, including float stores rounded from double.

Each `Lanes` specialisation ends a computation with `store_as`, which writes the lanes to memory. The portable version does a plain `static_cast<T>` on lane 0. The AVX2 and AVX-512 versions store the register directly, or after `cvtpd_ps` when the target is float. Nothing touches the NaN payload or sign on the way out. Whatever NaN the arithmetic produced is what lands in the buffer. The header's stated promise is that every level and every inlining choice gives the same results, and this is the one place where that does not hold.

The cause is how hardware handles two NaN inputs. x86 SSE/AVX returns the first source operand's NaN, and the compiler is free to swap commutative operands or to pick different instruction forms at different levels. So `a + b` with two differently-signed or differently-payloaded NaNs can yield either one. Making every arithmetic op order its operands deterministically would mean wrapping each one and fighting the optimiser. It is much simpler to accept that the NaN's identity is unspecified and normalise it once, at the store. Every output goes through `store_as`, so one fix there covers all kernels.

I'll add a small `canonical_nan` helper. It returns `std::numeric_limits<C>::quiet_NaN()` when `x != x` and `x` otherwise, and the portable `store_as` uses it after the cast. The order matters. Canonicalising after the cast to T means a double NaN narrowed to float still ends up as the float quiet NaN, not some truncated payload. For the SIMD paths I'll compare the value with itself using the unordered predicate (`_CMP_UNORD_Q`, or `_mm_cmpunord_ps` for the 128-bit float result) and blend in a broadcast quiet NaN where the comparison is true. AVX2 uses `blendv` with the compare mask. AVX-512 uses `_mm512_cmp_*_mask` with `mask_blend`, which fits the existing use of mask forms there. For the AVX-512 double-to-float store the converted value is a `__m256`, so the AVX2-style `blendv` on 256 bits works. Again the check happens after conversion, matching the portable order.

There are a few edge cases. Infinities must pass through unchanged, and the unordered compare is false for them, which is right. Signed zeros are untouched. A signalling NaN input becomes quiet, which is fine, since it is replaced outright. The `!=` test in the helper relies on the code not being built with fast-math assumptions that fold `x != x` to false. The SIMD compare does not have that risk, so the build flags should probably get a look. `std::numeric_limits<C>::quiet_NaN()` on x86 is the positive quiet NaN, and all paths use the same source, so the bits agree. I also need `<limits>` included.

Elsewhere, any code that writes output without going through `store_as` would bypass this, such as scalar tails or remainder loops. Those probably route through the portable `Lanes`, but that needs a check. The header comment should also say why NaN outputs are canonical, so nobody later "optimises" the blend away.

A test should feed inputs that force two-NaN operations with different payloads and signs, for example a negative NaN plus a positive NaN with a payload. It should run the kernel at each available level and assert that the outputs are bit-identical and equal to the quiet NaN bits, for both double and float-from-double stores. Non-NaN lanes, infinities and negative zero should be included to confirm they are unchanged. The test should also cover a partial-width tail, if the kernels have one.